The rules-loading tests and the stock-games loading tests each carry their own copy of the same scaffolding. Each makes a temporary working folder, moves into it, starts the video on a 1024 x 768 window, offers helpers that write a broken or a decodable loose image, and puts everything back afterwards. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared place for this so each loading test only states what is special to it, with no change to what the tests check.

Today RulesLoad derives straight from ::testing::Test. Its SetUp calls mkdtemp on a /tmp template, remembers the old cwd via getcwd and PATH_MAX, chdirs into the folder, and brings up SDL video. Its TearDown reinstalls the card images, quits video, chdirs back and removes the folder with std::filesystem. It also has its own blank and image helpers and its own dir_/old_cwd_ members. StockGamesLoad repeats nearly all of this with a different folder prefix. That repetition is the whole problem: none of it is specific to either fixture.

The shared support header is the natural home, because it already holds install_card_images. I'm putting a LooseFiles fixture there. It owns a TempDir for the folder, so creation and removal move into that member and out of hand-written code, and it keeps old_cwd_. blank and image become static helpers on it. RulesLoad then only overrides TearDown. It reinstalls the card images first, as it does now, then calls LooseFiles::TearDown. It no longer needs its own SetUp, and unistd.h, climits, filesystem, fstream and the fs alias can go from this file. StockGamesLoad's own SetUp can call LooseFiles::SetUp before its extra work. While I'm in the header I'm also pulling out the repeated card-image and rule-option setup (RulesTest), plus the Klondike profile save/restore on top of it (InGameTest), for the other rule fixtures.

There is one edge case to watch. The chdir back and the video shutdown must still happen before TempDir deletes the folder. Member destruction comes after TearDown, so that order holds. A failed ASSERT in the base SetUp also returns early, just as it does now. The existing RulesLoad tests are the check here. They should pass unchanged, and nothing in /tmp should be left behind.